The mouse picture's LED windows are currently plain rectangles cut out of the zone areas. They should instead follow the shape of the part each zone lights, so the preview looks like the real mouse. The gallery colour test assumes rectangular windows and needs updating so it still checks that each zone's colour shows through and stays inside the zone.

The gallery test in GalleryColourTest.ZoneColoursShowThroughTheMousePicture checks the lit colour at three fixed points: the bottom-left corner, the top-right corner and the centre of each zone rectangle. It also checks two points 5 pixels outside the zone, one to the right and one below, and expects those not to show the colour. Once the windows are shaped, the corners and maybe the centre can be opaque shell, so these point checks break even when the colour does show through correctly.

I want a check that does not depend on the exact shape. I scan a box 5 pixels larger than the zone on every side and count the pixels that match the lit colour, both inside the zone and around it. At least 20 should fall inside the zone and none should fall in the surrounding margin. This follows the sheet test, which also requires at least 20 clear pixels per zone and no see-through pixels outside every zone. The y-flip inside at() does not change.